The key-handling tests for the editor define the same small picture over and over. A dozen or so test functions each carry their own copy of the image markup: one pixel of PNG data shown at 30 by 20, written as a string literal that is broken across lines in one of two different places. This makes the tests harder to read, and any fix to the markup has to be made in every copy. There should be one definition of this picture that every test uses, with its displayed size easy to choose, and the tests should behave exactly as they do now.

Right now every data function that needs a picture, and a few plain test functions such as cutFromACaptionIntoANestedItem, builds its own local picture string. Each one is a QStringLiteral holding an img tag with a data URL for a one-pixel PNG and width="30" height="20". The copies split the literal in one of two places. When the adjacent pieces are joined, both splittings give the same text, so the tests all load the same markup. The only difference is how the copies look, and that is exactly the kind of thing that makes a reader check each one.

I want one helper in the class, next to keys() and contents(), and every local picture should come from it. I am making it a static member function because it uses no state of the fixture. Several of the callers are _data functions, and those just build rows. I am also giving it the width and height as parameters instead of defining a single fixed constant. All the current callers ask for 30 by 20, but the size is the part a new test is most likely to want to change, and a parameter costs nothing. I will fill in the size with QString::arg for %1 and %2. Before relying on that, I need to check that the base64 payload contains no percent sign that arg could mistake for a placeholder. It contains none, so only the two size attributes get replaced. Chaining two arg calls with ints is fine here, because the first call fills %1 and leaves %2 for the second. I will keep the payload split across two adjacent literals so the line stays within the usual width. It makes no difference which of the two existing break points I pick.

At each call site the local picture variable stays, now set from the helper with 30 and 20. That way the surrounding code that concatenates picture into figures, captions and table cells does not change at all. Keeping the name also keeps the edit small and easy to review.

One thing to check is that the markup really is identical after the change. The expected results in these tests depend on it: several compare text that contains U+FFFC where the picture stands. Others click beside the picture or rely on its 30 by 20 box to decide where a click lands, as in clicksInTextOfNoLine with its rightHalf column. If the size or the attribute order drifted, the layout could shift and the clicks could land elsewhere. So the helper has to keep the attribute order and quoting of the old literal exactly. I should also search the file for any other copy of the data URL that I might miss, including any at a different size. Any such copy should move to the helper with its own size.

I am not changing any behaviour in the editor, so no new test is needed. The existing tests already pin down what matters: selectAllAsItIs, commandsBesidePictures, tabBesideAPicture, enterBeforeAPictureInAnItem, the caption and selection tests and the rest should all pass with exactly the same expected values. If any of them changes result, the helper's output differs from the old literal, and that is the thing to fix.

Other test files may still have their own picture literals. Sharing the helper across files would mean a common header, and that is a larger step than this cleanup needs. For now it stays local to this test class.